On the A-share market page, every ranking push reloads the whole table. If someone presses a section's "more" button and a push arrives before they release, the press is lost and the full list does not open. Over a long session the page also seems to collect one more tap handler on each reload. Removing the tab while its rows and headers are on screen, or while a press is held, must also leave nothing behind for later pushes to reach. The goal is stable headers across reloads, one tap per header, and a clean teardown, all covered by tests.

The market page's table has four sections. Each has a header with a "more" button. Sections 0 and 1 open the sector list (banKuaiType 1 and 0), section 2 opens QVNMoreZhangFuVC and section 3 opens QVNMore5MinZhangFuVC. A ranking push from callBackZhangFu reloads the whole table, and a reload asks the data source for its section header views again. As I read it, the header views are probably built fresh each time. The button under the user's finger is then deleted in the middle of the press, and the release never reaches a live button. Each fresh header probably also subscribes its tap into the page's view-level bag, next to the six tiles and the IPO button, and that bag never shrinks.

The fix I want is for a section to keep its header view across reloads while it stays in view. Then a reload simply hands back the same widget, the press survives, and the tap subscription is made once. When a section is out of view at reload time, the table may let its header go. When that happens, the header's tap has to leave the bag too, so the count stays bounded rather than merely growing more slowly. One alternative is to keep recreating headers and clear all taps on every reload. That would still kill a held press, so it only fixes the leak and not the lost press. Another is to cache headers forever, which is simpler but keeps views the table has already released. I'd rather follow the table's own lifetime and drop the tap together with its header.

I also need to look at teardown. If the tab goes while a header button holds a press, or while rows are visible, the page and its headers must actually be deleted. Pushes that arrive afterwards must not touch anything of the page. That probably means the ranking subscription has to be tied to the page's lifetime and not outlive it. I still need to check how those subscriptions are disposed today.

The same pattern likely affects other screens: the HK page's "more" header, the sort columns on the full ranking page, the hot-stock rows on the research tab, the first-version hot list and report cards, and the alert message list. Each needs the same guarantee: a press that spans a reload still acts, and each row or header carries exactly its own taps. I'll treat them in the same spirit, but the market page is where I'll pin it down most closely.

For the tests, the first one scrolls each section to the top, presses "more", drives one ranking push through the gateway and waits for it. It checks that the same header pointer is still returned and the button is alive. It then releases and expects the right full list for that section, popping back before the next section. The second test records the four headers and the subscription count, which should be at least 8 (tiles, the IPO button, one tap per header). It fires 400 pushes, few enough for a loaded CI machine yet enough to show one-per-push growth, then expects identical headers and an unchanged count. After that it alternates scrolling between the first and last row with a reload 1000 times, and allows at most four extra subscriptions for headers that were made again.

The third test holds a press on header 0, resets the window, flushes deferred deletes, and expects both the page and the header pointers to be null. Then it sends a first-show frame and ticks, and waits for the pushes to arrive without crashing. A small settle helper runs layoutIfNeeded and flushes DeferredDelete, so that pending reloads and released views are actually applied before each check.